Reading a population file spends most of its time on the data lines, since they make up the bulk of every file. Each population word currently goes through the general conversion routine. I want data lines to load noticeably faster. The catch is that every value must stay bit-for-bit identical to what `atof` gives for the same word. That includes negative zero, exponents, long digit runs, stray tabs, signs and odd words. Users compare results across runs and versions, so a speed-up that shifts even one last bit is not acceptable.

Today the loader takes each data line, cuts out the first blank-separated word with `FirstBlankWord`, and hands it to `ParseDouble`. From the way the results are used, `ParseDouble` probably behaves like `atof`. That general path is the cost. I plan to convert the common words straight from the line instead. A word with an optional minus, digits and an optional point, ending at a blank or at the end of the line, is handled with integer arithmetic, as long as it has at most 15 digits in total. Such a mantissa is exactly representable as a double, and so is every power of ten up to 1e15. One division of two exact values is then correctly rounded, which matches a correctly rounding `atof`. A negative sign applied to a zero result gives -0.0, and `atof("-0")` gives the same.

Longer plain decimals and words with exponents go to `from_chars`. I only trust it when it stops exactly at a blank or at the end of the line, and only when the word starts with a digit or a point after an optional minus. I don't use `from_chars` for everything. It rejects a leading '+', does not read hex the way `atof` does, and reports out-of-range values as errors. It would also stop partway through words like "1e", "0x1" or "5\t3". All of those fall back to the existing general conversion, so the odd cases keep their current meaning. A lone "-" or "." also falls through, because it has no digits. I'll also replace the `memchr` in `FirstBlankWord` with a plain scan, which ends at the same first blank.

The test has to pin down bit-for-bit agreement with `atof`, compared as raw 64-bit patterns so that -0.0 and 0.0 differ. I'll generate many seeded pseudo-random words, mostly digits, with lengths that straddle 15 digits. They will be mixed with signs, points, 'e', 'x' and tabs, sometimes with leading spaces or trailing fields. A word made only of tabs needs a digit appended so the line isn't blank.